The Swirl macro's mapping to feedback and the chorus-unit parameters (rates, depths, centres, feedback) is spelled out twice, coefficient for coefficient. It appears once where the targets are set instantly and once where the per-chunk update aims them. The voice and Weave rest state is also copied between prepare and reset. A tweak to one copy can silently miss the other. The prepared sound would then differ from the running sound, and a reset would behave unlike a fresh prepare. I want each of these defined once, with no change to the audio.

Right now setMacroSmoothers calls computeMacroStages on the swirl value and then hard-sets nine smoothers: feedback, chorusRateA/B, chorusDepthA/B, chorusCentreA/B and chorusFeedbackA/B. Each uses a weighted sum of the m stages with its own offsets, and some add jlimit/clamp01 bounds. engineChunkUpdate carries the same nine expressions with the same numbers, except that it calls aimSmoother instead of setSmoother. The only real difference between the two sites is the verb. The numbers are the part most likely to be retuned, and they already live in two places. That is the core problem.

I'll put the formulas in one template in the header, next to ChorusEngine, that takes the engine, the swirl x and a callable. The callable receives a smoother and a value. setMacroSmoothers then passes a lambda that calls setSmoother, and the chunk update passes one that calls aimSmoother. I considered a bool flag choosing set or aim. I prefer the callable because it keeps the helper free of smoother policy and inlines cleanly on the audio path. A flag would add a branch per parameter in engineChunkUpdate. The helper takes the raw x. The chunk update still applies clamp01 to the current swirl value before passing it, and setMacroSmoothers passes swirlValue unchanged, just as each does now. The bounds must be copied verbatim: 0 to 0.985 for feedback, 0.2 to 0.35 for the chorus feedbacks, and clamp01 for the depths.

In this file, prepareEngines and resetEngines repeat two larger blocks. One zeroes the Weave controls: diffusion, drive mix, feedback and fade all go to 0. weaveDrive and shortBankNorm go to 1. longSumL/R and weaveFeedbackL/R are cleared. The other puts the voice at rest for a given space in ms. It sets spaceMs and lastSpaceMs, and it sets the four delay from/to smoothers to space × 0.001 × fs. It also sets swirlFade to 1, sideMod to baseDelayForWaveform of the waveform, stereoOffset and spaceJump to 0, and dragDuck to 1. It resets randomPushSign, the drag and Weave hold counters, and the weaveReady/weaveActive flags. The waveform settling is duplicated as well: it stores waveformRequested and sets waveform, morphFrom and morphTo, sets morph to 1 and clears morphing. I'll move each of these into a file-local function in an anonymous namespace.

Ordering needs care. In prepareEngines the morph smoother gets setRamp before it is set to 1. That call stays before the settle call, so the ramp is configured first, as now. The space default differs between the two callers: prepare reads 5.0 and reset falls back to engine.lastSpaceMs. So the caller reads the parameter and passes the value in. In prepareEngines, apart from spaceMs and lastSpaceMs, the voice-rest block currently runs after pan, level, swirl, power, polarity and quad are set. Moving the delay smoothers earlier is harmless because none of those depend on them. The Weave reset in prepare still comes before updateEngineLfoRate. In resetEngines the Weave reset stays after resetChorusPairSection and before the chorus units are reset.

The fs used in resetEngines for the delay smoothers must be the same fs as before. I should pass it in rather than recompute it. The w passed to sideMod must be the clamped waveform from each caller. In reset that falls back to engine.waveform when the parameter is missing.

For testing, I'd pin down that after prepare and after reset the nine macro smoothers hold the same values as before for a spread of swirl values, including 0, 1 and out-of-range inputs on the chunk path. I'd also check that the delay smoothers equal space·fs/1000, that sideMod matches the waveform, and that the Weave state is zeroed. A null test comparing rendered output before and after the restructuring would confirm that nothing audible moved.